The widget class header carries emulator-only members in its public and protected sections: a painting entry point, a focus query, a key-delivery hook, unused exec bookkeeping and a private paint helper. The widget's interface should stay limited to what host code needs, with the emulator's access to widget internals going through a single friend accessor.

Right now eWidget publicly exposes paintTree, takesFocus and deliverKey, and privately declares paintAt. The comment on them admits they are toolkit internals kept public for the emulator's screen, input and skin code. eWidget already names eToolkit as a friend, and eToolkit already reads private state for the screen listings through texts and repaints. So the clean fix is to move these operations into eToolkit as static functions that take the widget as their first argument. I would not keep thin public forwarders, because that leaves the leak in place. execResult and execDepth are only written in exec() and, as far as I can tell, never read, so they can go. The same holds for the empty tk::countRepaint.

Every caller has to change. That means the desktop paint hook, collectFocusable, postKey, and eraseBackground, which can read takefocus directly. eToolkit also needs a declaration in a shared header instead of a class defined inside one source file. Tests should check that painting the desktop, moving focus and delivering keys behave as before, and that exec still returns its code and still refuses re-entry with -1.